The BACKUP command copies the program folder into SAUVE, but the result is not a faithful copy the user can go back to. Each copied file gets the time of the backup rather than the time its original was last changed. A file that cannot be written, for instance an older copy left read-only, is skipped without a word, so the final "Fichiers Sauvegardés" message hides what is missing. The backup should keep each file's modification time. The closing message should list the files that were not saved, each with the reason.

Today BACKUP asks for confirmation, calls CopyFolderFiles with the "*.*" mask into SAUVE and reports a count through backupDoneText(copiedFiles, backupFolder). A read-only target is left alone and simply not counted, so the user only sees a smaller number. The copy also takes a fresh modification time. CopyFolderFiles needs an optional out-list of error texts, and copies need to take on the source's modification time. The error text is "Impossible d'écrire le fichier "…" : le fichier est en lecture seule", with the native-separator path. Copying a piece at a time instead of reading the whole file is worth doing too, so that a file over kMaxReadableFileBytes is still copied in full.

I have backupDoneText take the not-copied list rather than building the text at the call site, because the messages module already caps lists. The limit of 20 named items in unwritableCharactersWarningText is a local constant. I lift it into a shared kNamedAtMost and reuse it. When the list is empty, the message is unchanged. Otherwise it appends a blank line, the count followed by " Fichiers non Sauvegardés :", one line per error up to the limit, and "et N autre(s)" for the rest.

In the workbench test I backdate ~EXTERNE.DICO with setFileTime. The file has to be opened in Append mode, because setFileTime needs an open handle. I also make an existing SAUVE/notes.txt read-only. The test then checks five things: the shown message equals backupDoneText(1, …, {refused}); that text ends with the new section; the dictionary is copied; the copied dictionary keeps its UTC modification time; and the old notes copy is untouched. The copy count must also stay 1 even though notes.txt exists in the program folder.